The shared test helper for answering the next modal dialog only matches by widget type. Tests that must answer one particular dialog, such as the import check list, cannot use it and fall back on their own copy of the polling timer. They should be able to pick the dialog by its object name and drop that copy.

Today OnNextModal<T> starts a QTimer that polls QApplication::activeModalWidget(). It casts the result to T and skips it while it is null or hidden, counting attempts until more than 300 have passed, then reports "no dialog came up". Because any visible modal of type T matches, a test that wants the window's check list cannot tell it apart from some other QDialog. So AnswerCheckList in the main-window tests keeps a hand-rolled copy of the same timer loop, which adds an objectName() == "checkList" check and gives up without reporting a failure.

I plan to give OnNextModal an optional name, defaulting to an empty QString. The lambda captures it, and a modal whose objectName differs is treated as not up yet, so polling continues. Leaving the name empty keeps every existing caller working as before. I prefer this to adding a second helper, which would duplicate the loop again. AnswerCheckList then becomes a call to OnNextModal<QDialog> with "checkList". That call should still set `seen`, take the screenshot and click the button. The main-window tests that already answer check lists cover this. They should show the named dialog is found, and that a differently named modal does not trigger the action.